Today there is no way to see, from SQL, which object changes are still waiting below the allowed roots: intents left by transactions that committed but whose changes were not all made, intents from aborted or crashed transactions, or intents another cluster left behind. Operators need a view, ostrel.pending_object_changes, restricted to roles with pg_read_server_files rights, that lists one row per pending change. Separately, a committed change that could not be made at commit time must not lose its temporary file. Its data has to remain until the change is finished later.

At XACT_EVENT_COMMIT, on_transaction runs apply_after_commit when anything was prepared, then calls discard_all. The comment beside that call assumes a change that was made leaves no temporary behind, so discard_all finds nothing to remove. That assumption fails when apply_after_commit cannot make a change. discard_all walks transaction.prepared and, as far as I can tell, removes each temporary. A change the commit kept along with its intent, so that the next user of the root can finish it, would then lose the file it depends on. After commit, every temporary belongs to a committed change, either made or deliberately kept. Nothing should be deleted at that point.

So the commit path needs a different routine. I will add forget_all. It clears transaction.prepared, transaction.changes and transaction.last_change and touches nothing on disk. Commit calls it in place of discard_all. Abort keeps discard_all, because there the temporaries really are garbage. I don't want to add a per-entry flag to discard_all. The rule here is simple: after commit nothing goes. A separate function says that plainly and leaves the abort path as it is. The comment at the call site should say why nothing is removed.

Once committed changes can stay pending, operators need a way to see them. I will add a set-returning C function, ostrel_pending_object_changes, and expose it as the ostrel.pending_object_changes view. Its SQL definition belongs in the extension script, which still needs writing and checking against the six columns: root, transaction id, state, table, key, and action. Before materialising anything, it checks has_privs_of_role against ROLE_PG_READ_SERVER_FILES. This matches how reading server files is gated elsewhere, and the error raised is an FsError carrying kInsufficientPrivilege. It uses InitMaterializedSRF, walks parse_allowed_roots of the setting (an empty string when the setting is unset), opens each root, and lists its intents with list_intents.

Edge cases shape the rows. A root that open_root rejects is skipped, not turned into an error, because it cannot hold anything this cluster made. Intents whose names don't parse are skipped. When the system_id differs from GetSystemIdentifier, the state is "another cluster's", without asking about transaction status. A busy intent is "being made". Otherwise the state comes from transaction_outcome and is mapped to text, with "unknown" as the fallback. An own-cluster intent that isn't busy and couldn't be read gets ", unreadable" appended. Intents that are unreadable, busy or empty still produce exactly one row, with the change columns null, so they don't disappear from the listing. The action column is "write" when the change has a temp_name and "remove" when it does not. The transaction column is built from the 64-bit id with FullTransactionIdFromU64.

Every PostgreSQL call that can raise an error goes through pg::guarded, and the entry point is wrapped in pg::callback_frame, so errors cross the C/C++ boundary correctly. One Datum/null array pair per intent is reused across that intent's rows, and the small put lambda resets the nulls for each row so values from a previous change don't carry over. I need to include <array>.

Tests should cover the following. A commit where applying a change fails leaves that temporary and its intent in place, and a later user of the root completes it. An aborted transaction still removes its temporaries. The view is refused to a role without pg_read_server_files. With privileges, it lists each change of a pending intent with the right table, key and action. An intent with no changes shows one row with null change columns. An intent from a different system identifier is labelled as another cluster's. An unusable root in the setting is silently skipped.